Player input and key bindings are stored in arrays indexed from 1, with a dead slot 0. The actions are also bare integer constants from 1 to 5, so every lookup needs a size_t cast and hand-written bounds. This makes off-by-one mistakes easy. Per-player and per-action tables should instead be indexed in a typed, zero-waste way, with no change in behaviour.

Right now readPlayerKeys loops a size_t player over 1..2 and an action over 1..5. For each pair it indexes keyBindings[player][action] and playerInput[player][action] directly. Because of that, World keeps playerInput as 3×6 arrays, and the same pattern runs through playerOut, finalScore, viewX and birdRequest. Action is an unscoped enum that starts at 1, so the numbers leak into padActionHeld and into the menu's actionTexts, which carries a blank first entry. I am moving Action into its own header as a scoped enum. It comes with a PerAction table, an allActions list, actionCount, maxPlayers and playerIndex. The readers then iterate allActions and take references to the player's key and input rows, instead of repeating the double index.

The rule that left and right together cancel each other must stay as it is. So must the pad-slot choice: with two players each player gets their own pad; with one player, player 1 takes any pad and player 2 gets -1. padActionHeld now needs to accept an Action, and I still need to check that it maps the actions to the same buttons. The autopilot, the tortoise hops, the rider controls and the menu's slot mapping all switch to playerIndex and Action. The pad tests should keep checking that keyboard and pad add up, that left plus right cancels across devices, and that each pad drives its own player.